The test support code that builds random influence diagrams and the oil wildcatter example has become verbose and fragile. Each place that fills a node's numbers builds its own array by hand, and each one casts the node's definition to a concrete CPT, table or MAU type just to call a type-specific setter. Creating a node, wiring its parents and setting its numbers takes many lines each time. I want one short, shared way to create a fully defined node that other tests can reuse, without any concrete-type casts. The seeded random diagrams and the wildcatter model must come out exactly as they do now.

At present the file keeps a private AddNode that calls net.AddNode and sets the outcome count when outcomes > 0. It also has a private Array helper that copies a std::vector<double> into a QNL_doubleArray. FillTable works out column indices by hand and then casts the definition to QNL_cpt to call SetProbabilities. The utility and MAU loops each build a QNL_doubleArray inline and cast to QNL_table or QNL_mau. BuildOilWildcatter is the wordiest part: it builds QNL_stringArray and QNL_doubleArray objects element by element and adds every arc separately.

All of these casts are avoidable because QNL_nodeDefinition already has a generic SetDefinition, and the MAU branch already calls it. I plan to move the array conversions into the shared network builder header as ArrayOf and StringsOf, and to expose one public AddDefined(net, type, id, parents, numbers, outcomes). It adds the node, sets the outcome count, adds an arc from each parent and then sets the numbers if any were given. The private AddNode becomes a thin wrapper over it. I am not keeping the casts with shorter helpers, because that would still tie every caller to the concrete definition types. I also need to check that SetDefinition on a CPT and on a table does what SetProbabilities and SetUtilities did. I expect it does, but that needs a look. The header has to declare AddDefined with defaults for numbers and outcomes, because the Drill call passes only the parents.

The order inside AddDefined matters. The outcome count is set first, the arcs next and the numbers last, so the expected definition size already reflects every parent when the numbers arrive. In the wildcatter, Profit gets its arcs in the order Oil then Drill, the same order as now, so the six utilities keep their layout. Oil is created with no numbers, given its three named outcomes, and only then given the prior. This has to stay in that order, since setting the prior first would not match the three-outcome size.

One behaviour does change. AddDefined sets the outcome count only when outcomes > 2, while the old helper did it for anything > 0. This is probably harmless because the default is probably two outcomes, but a call asking for exactly one outcome would now be ignored. I should check whether the random builder can ever ask for one.

Reproducibility with a fixed seed is the main risk. In the reworked FillTable, each cell still calls random.Uniform() once and calls it again only when the cell is nonzero. A column whose cells are all zero still draws random.Below(outcomes) and puts 1.0 there. The column loop now steps by outcomes over the flat vector, which covers the same cells in the same order. The utility values (Below(201) - 100) and MAU weights ((Below(9) - 3) / 2.0) are drawn in the same order and converted to double the same way. So the sequence of draws should be unchanged.

Tests should check that BuildRandomDiagram with a fixed set of seeds gives the same definitions as before, and that both wildcatter variants keep their existing expected values. A small direct test of AddDefined is also worth having. It should confirm the parent order, that an empty numbers vector leaves the definition alone, and that the outcome count is set.